The timeline test fixtures repeat themselves. The layer command and drag tests build their own table with its own set-up: the table and timeline boxes, the two scroll bars, the edit state, an editor at line scale 8 and the standard sizes. That copy exists only because those tests need a services fake with more in it than the shared window fixture's FakeServices. On top of that, two test files each carry the same press, move and release helpers for sending mouse events to the table.

I want one shared fixture that can use any services fake and that provides the mouse helpers. Then the geometry and the event handling live in one place and cannot drift apart.

Today the shared header holds a fixed window struct, TimelineWindow. It owns the table and timeline PictureBoxes, the scroll bars, a FakeServices and a TimelineEditor built over them. Its constructor resizes the table to 300 wide and the timeline to 400 wide, and sets the line scale to 8. The layer tests need LayerServices, which derives from FakeServices. Because the member type is fixed, LayerTable cannot reuse the struct and copies the whole body instead.

The editor takes services by reference at construction. Subclassing TimelineWindow and adding a second services object would therefore leave the editor bound to the wrong fake. Another option is passing the services in from outside, but then each test would have to manage the object's lifetime. Making the services type a template parameter keeps a single member, declared before the editor so it is built first, with the exact type each test needs.

I'll turn the struct into TimelineSurfaces<Services> and keep TimelineWindow as an alias for the FakeServices instance, so existing users such as Table keep the base they name. LayerTable then derives from TimelineSurfaces<LayerServices> and passes its height to the base constructor. It keeps its own menu set-up and the edit sprite choice. The mouse, press, move and release helpers move into the template and are deleted from both LayerTable and Table. LayerTable's doubleClick still calls press and release, so it should find them in the base. It will, because the call is unqualified inside a non-template class derived from a concrete instantiation. One thing needs care: if Table or LayerTable ever became templates themselves, these inherited names would need this->.

No behaviour should change. The existing layer selection and layer drag tests are the check: they should pass unchanged, including double clicks and modified presses. That shows the moved helpers send the same buttons and held-button state, with no buttons held on release.